At the end of each element the timer tick writes the day's history and XML files itself, so disk I/O sits on the on-air timing path. That writing should move off the tick. The end-of-element benchmark must still measure only the tick and stay realistic.

Today BM_TikKoncaElementu advances the fake clock by SilnikEmisji::InterwalTimer1 and calls silnik.Timer1Timer() in the timed region. It only pauses timing when StanPlaylisty.DoGrania reaches MaksPlaylisty - 1, to reset DoGrania and Kursor to 1. Once the history is written by its own thread, each timed tick only hands work to the writer. Without a drain, the backlog grows across iterations, and the writer competes for CPU during later timed ticks. The number would then measure neither a bare tick nor real air, where the next element ends minutes later and the writer is idle.

So I pause every iteration, call silnik.Historia.Oproznij() to wait out the writer, and fold the playlist reset into the same paused block. Draining only at the wrap point would still let work pile up between resets. Pausing on every iteration adds its own bookkeeping cost, which I accept for a clean measurement.

The same wait belongs in FormDestroy, after StopWszystko and before KoniecProgramu, so the last history lines reach disk before the final log line. Timer1Timer should report the writer's messages to the log. A test should check that after the drain the files hold the expected lines.